When the device answers a journal record request too slowly, that late record is left in the port. The next request then reads it, and because journal answers have no checksum, every later record in the saved journal file can shift by one slot. After a record times out, the download should stay aligned, so that later slots hold their own records rather than the ones before them.

Right now every journal step goes through exchange(), which calls m_io.drain() and then transact(). When a JournalNext request is not Accepted, the loop in download() only increments missing, emits setNumberOfReadyRec(k) and moves on to the next k. The drain at the start of the next exchange only removes bytes that have already arrived. A record that is merely late may land after that drain, while the next request is already waiting. That request then accepts the late record as its own answer. With no checksum to catch it, the stale record fills the wrong slot.

Draining harder before each request does not help, because the bytes are not there yet. Adding a checksum is not an option either. So on the failure branch I give the late answer the time of one more answer and then discard it. I wait with m_io.awaitBytes, using the minAnswer and waitSteps * StepMs from CommandTable::spec(Request::JournalNext), and then call drain(). This goes in a private settle() helper declared in the header. It costs one extra wait per missing record, and a device that simply never answers pays that wait every time. The missing count and the empty slot stay as they are. A test should stub DeviceExchange so that record k arrives just after its wait, and check that slot k stays empty while slot k+1 holds the real record k+1.